The updater's https client ignores every proxy, even one set in the environment, so it fails on networks that only reach the internet through a proxy. It should honour the system's proxy the way the page does: the desktop's proxy settings, otherwise https_proxy and no_proxy.

Right now transfer builds a SoupSession with a user agent, a timeout and an idle timeout. Then it calls soup_session_set_proxy_resolver with nullptr, and the comment next to that call says it keeps out even proxies from the environment. So every update check and download connects directly, and behind a mandatory proxy they cannot reach the server. By default libsoup uses the default GProxyResolver. That should cover the desktop's settings and fall back to the environment variables, which is probably the same path the engine's page loads take. Dropping the override is enough; I don't need to write my own proxy resolution.

The other guarantees are unaffected: https only across redirects, the redirect cap, the deadline watchdog, size caps and the temporary-directory handling. The header comment has to say the client now goes through the proxy. A test should check that https_proxy is honoured, that no_proxy bypasses it, and that the https-only rule still holds through a proxy.